The crash and disk-full tests for appending to a table do not build on Windows. They use POSIX-only headers and calls: fork, SIGKILL, waitpid and setrlimit. Because of this, the whole test file fails to compile there. I want the suite to build and run on Windows as well. These two tests should be reported as skipped on that platform rather than breaking the build.

The test file includes csignal, sys/resource.h, sys/wait.h and unistd.h with no condition. Two slots depend on them. The kill test, driven by the bulk, exclusive and fromMemory data columns, runs the writer as a forked copy of the test process and kills it with SIGKILL partway through. appendsUntilTheDiskIsFull simulates a full disk by setting a file size limit through setrlimit, then expects exactly 1330 records to be posted. None of this exists on Windows, so the file cannot compile there. Rewriting these scenarios with a Windows process API and some other way of limiting disk space would be real work, so for now I fence them off.

I wrap the POSIX includes in a Q_OS_WIN guard. In each of the two slots I put a QSKIP with a short reason under Q_OS_WIN and keep the existing body in the else branch. The QFETCH calls stay above the guard, so the data-driven test still fetches its row before skipping. The Linux behaviour is untouched, and the other tests still need a check that they use no POSIX symbols.